Everything in the project sits in one flat `halvane` namespace, and the connection code in `ConTypes` sits outside it altogether. Nothing shows which layer a type belongs to: design, signal, document, link or diagnostics. Each layer should live in its own nested namespace under `halvane`, so that ownership reads from the qualifier and names in one layer cannot collide with names in another.

This header defines an in-memory upload source. It holds filter sets, a target record and measured flags as plain values, and it implements the upload interface that `CHalvaneDoc` also implements. Today it sits in plain `halvane` and names `Biquad` and `TargetConfig` unqualified, because they share that namespace. Once the design types move into `halvane::design`, those names stop resolving here. The upload side, including `UploadSource` and the `ConTypes` units, becomes `halvane::link`, so this class belongs there too.

I could pull the design names in with a using-declaration. Writing `design::Biquad` and `design::TargetConfig` explicitly is better, because it shows that the link layer depends on design, and the document side already writes them that way. The override signatures for `FilterStage` and `Targets` must match the base class exactly, so the qualification has to agree with however `UploadSource` now spells them. The `Set` layout, the array sizes and the accessors stay as they are. Every user of this class, probably tests that build uploads from it, will need `link::` or a using. A test should still compile this class as a concrete `UploadSource` and read back gains and stages unchanged.